The geometry translator tests are long-winded and test more than they own. Five nearly identical stub translators are each spelled out in full, differing only in base class, stored type and creation hook. The point test also hard-codes which DBL_MAX coordinates count as "unset", which is the point's own rule and not the translator's. If that rule ever changes, these tests break for the wrong reason. I want these tests shorter and focused on translator behaviour: an unset point fails and is not used. The exact coordinate rule should be left to the point's own tests.

Right now the test file declares StoredCurve, StoredSurface, StoredWorkplane, StoredTriblock and StoredBody by hand. Each derives from Stored over a translator base and a value type, inherits its constructors, and overrides one creation hook. The hook copies value into the out-parameter and returns outcome. The five bodies are the same apart from the base, the type and the hook signature. StoredBody's hook also takes a const giXform3& that it ignores. The repetition adds about thirty lines that a reader has to check one by one to see they really are the same.

I'll fold them into one local macro, STORED. It takes the struct name, the base, the stored type and the whole hook as "name(parameters)", and expands to the same struct with "vorabsTranslationStatus hook override" and the same two-statement body. Passing the full hook, rather than just a name and a type, lets StoredBody keep its extra transform parameter without a special case. The comma inside create_body's parameter list sits inside parentheses, so the preprocessor treats it as one argument. The one rule the macro depends on is that the out-parameter must be named made, because the body assigns to it. I'll state in a short comment above the macro that hook is the creation operation with its parameters and that it delivers value. The struct's closing semicolon comes from the call site, so each STORED line ends with one. A template over the hook is the obvious alternative, but the hooks differ in name and arity, so it would need a pointer-to-member plus forwarding. That would be heavier than what it replaces.

The point test currently loops over giPoint3(), giPoint3(-DBL_MAX, 0, 0), giPoint3(0, DBL_MAX, 0) and giPoint3(0, 0, DBL_MAX), expecting each to fail with no usages. It then checks that giPoint3(0, -DBL_MAX, -DBL_MAX) succeeds and brings number_of_points3 to 2. That pins down the sign rule for each axis, which belongs to the point type. The translator only cares whether the point reports itself unset. I'll keep a single failing case using a default-constructed giPoint3. It should return vorabsSTATUS_FAILED with num_usages of 0, and the tester's point count should stay at 1. I'm dropping the "far" case along with the loop. Once nothing uses DBL_MAX, the cfloat include can go.

Edge cases to keep in mind: the failing point must not add anything to the tester. Checking that number_of_points3 is still 1 after the failure covers that, since the earlier P2 point is the only one that should count. The existing check that error.messages is empty stays, so a failed point still reports nothing through the error channel.

The same idea applies in the base translator test. SetAttributesRefersToThePropertiesOnlyWhenThereAreSome checks num_properties and property(0) right after add_property. Those are accessor checks that don't belong to a test about what set_attributes records. I'll drop them and let the test rely on what ends up under vorabsPROPERTIES in completed. Whether the per-axis unset rule and the property accessors are covered by their own tests still needs a look. If they aren't, that coverage should be added there, not kept here.

The test should pin down three things. A default point fails, is not used and adds no point. The five Stored stubs still compile and behave exactly as before, which the existing curve, surface, workplane, triblock and body tests already exercise. No error messages appear.